The test sources do not match the project's clang-format style. Several expectations, including the start-failure message check in the fault-walk test, are wrapped differently from what the formatter produces. Running clang-format should leave these files unchanged, so that a format check passes cleanly.

In the fault-walk test, the start-failure branch compares recorder.messages[0] against a RecordingPlatform::Message built from "Could not find zorthdm.exe in " plus tree.Root(), MessageIcon::Error and "Error". The assertion is correct. Only its wrapping differs from what clang-format emits: it breaks after the first argument, where the formatter keeps the second argument on the call line and breaks inside the braced initializer. I am rewrapping it to the formatter's layout without touching the values, so the test checks exactly what it checked before.

The same mismatch shows up across the sibling test files, and I am reformatting those as well. One commands table is hand-aligned, and I will guard it with clang-format off/on rather than let it be reflowed. A lambda used as a default argument will probably become a named NoChange function so it formats stably. The tests should behave identically, and a clang-format check over the test sources should report nothing.